The divider designer judges a divider only by its resistor tolerances, with a worst-case test. Real boards also drift with temperature, self-heating and age. Designers want to give each part's temperature coefficient (ppm/K), the ambient range, the thermal resistance and the drift over life. They also want to pick between a worst-case test and a target share of good boards, checked by a Monte Carlo run with a chosen sample count and seed. The field table and its tests have to take these inputs, with correct units, limits and refusal messages, so the command line, help text and error messages describe them properly.

Today the field table's test checks several things about each row. An edit field has a unit member and unit label exactly when its kind is not Percent. Every field with no control has an empty name, caption and unit label. The required set is the supply or reference, the wanted voltage, the pin current and the window limits. The error budget brings new kinds: temperature coefficient, temperature and thermal resistance. These have unit symbols ("ppm/К", "°C", "К/Вт") but no decimal prefix. Nobody writes "kppm/К". So the rule "no unit menu only for per cent" no longer holds.

The limits formatter already has a private `Prefixed` helper that lists the four electrical kinds. Adding another `kind == Percent ||` clause in the test, then more in every caller, would go stale with each new kind. Instead I am making that helper public as `KindTakesPrefix` and using it both in `EndOf` and in the test's unit-member check. Then the prefix rule lives in one place. The new thermal kinds fall on the no-prefix side along with per cent, counts and the rest, without extra cases. `KindUnit` gains the three symbols, so the limits text reads "от 0 до 10000 ppm/К" and "от -273 до 500 °C".

The budget fields may not get page controls right away, but they still need names: the command line and refusals refer to them. So the "no control means no name" rule has to loosen. A control-less row keeps an empty unit label. It may now carry the name its future control will use. That name must end in "Design" and be unique among all names. I insert it into the same `names` set the other rows use, so a clash with an existing control is still caught.

Yield becomes required. It has no fallback and is not optional, so once yield is the criterion the share must be typed. This matches the refusal cases, where 100 % is refused only under `Criterion::Yield` and ignored while the worst case decides. The limit strings to pin down are these: TCR from 0 to 10000 ppm/К, temperature from -273 to 500 °C, Rth from 0 to 10000 К/Вт with point separators, yield "больше 0 и меньше 100 %" as an open interval, and seed up to 9007199254740991. The seed's limit is 2^53−1 because the table carries values as doubles. The test checks that number exactly, not a rounded or exponent form. It also checks that the temperature's lower end prints with its minus sign and without a prefix.

Beyond this test, the request struct needs the budget members. The validation order follows DesignField, and the refusal tests cover the edges: a single-point temperature range is accepted, a reversed range is refused on TempMin, 999 samples is refused, and kMaxSeed itself is accepted.